The snare's noisy part (the snares) plays at a different loudness depending on the host's sample rate, and a first hit after loading or a rate change can sound louder than the same hit later. At every rate the snare should sound as it does at 44.1 kHz, and it should be consistent from its first hit.

This is the snare voice header. Today `amplitude` is simply (2.645·velocity)², and the snare's body levels (`toneLevel`, `bodyLevel`) only glide toward their rest targets. The noise feeding the snares is white at every rate, so the share of its power inside the snare's band moves with the rate, and the snares get louder or quieter than at 44.1 kHz. I'm adding a `noiseCompensation` member, exactly 1 at 44.1 kHz, folded into `amplitude` on the snares. This mirrors what the maracas voice does. The snare's own noise-path power still needs computing in its setSampleRate. I won't rescale the shared noise source instead, because each voice filters it differently.

Separately, the engine's new `settleLevels()` calls `snareDrum_.settleTone()`. So I declare `settleTone()` here, and it jumps the body levels to where Tone puts them, with no glide. Tests should check that compensation is exactly 1 at 44.1 kHz, that snare noise power at 48/96 kHz matches 44.1 kHz within tolerance, and that a hit right after setSampleRate equals a later one.